Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long ASSERT_EQ calls with streamed messages. Trailing comments are aligned with the wrong number of spaces. An include block is out of alphabetical order, there is a stray blank line, and a struct initializer table is wrapped unevenly. Running the formatter over the tree should change nothing, so reviews only show real edits. Behaviour and test expectations must stay exactly as they are. Only whitespace, line wrapping and include order should change.

The graphics test file currently has three spots the formatter would rewrite. First, in LinesAreOnePixelAliasedWithBothEnds, the trailing comment after DrawLine(7, 7, 7, 7) is padded with extra spaces. They probably once lined it up with the comment on the line above, but the two are not consecutive comment lines, so the style wants the usual two spaces. Second, in FastLinesAndPolylinesGiveTheBarePainterPixels, the two ASSERT_EQ lines with their "polyline, round" and "lines, round" messages go past the column limit. They need to break before the stream operator, with a continuation indent. Third, the cases table in OvalsStayInsideTheirArea is packed four per row by hand with uneven padding. The formatter lays it out five per row with its own column alignment.

I am not changing any of this by hand in my own style. I want the output to match what the formatter produces, so the check stays quiet afterwards. The same pass touches other files too. The EventArgs comment alignment in the events header changes. A one-line SizeFor body gets folded together, and a double blank line goes away. In the ratio canvas test the includes are sorted alphabetically and a few long loops and stream chains are rewrapped. The include reorder is the only change that could in principle affect meaning. Canvas.h, Fixture.h, Graphics.h and RandomPaths.h should be self-contained, but I still need to check that none of them depends on being included after another.

The cases table carries the real expectations, so I will check that all thirteen entries survive with the same values and order. That means the eight non-fill entries and the five fill entries. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged. A formatter dry run over these files should report no differences.